The main window's menus and toolbar always come out in German, or in whatever raw text the tables hold, whatever language the user runs. The menu bar titles and toolbar button tooltips are never translated. The toolbar's title and accessible name are hard-coded as "Schalterleiste", and screen readers read that name aloud. The menu bar and toolbar should follow the application's translation catalogue like the rest of the interface does, so that non-German users get readable menus, tooltips and accessible names.

Right now WindowMenus::BuildMenus hands each table title straight to addMenu through QString::fromStdString. BuildToolbar sets the window title, object name and accessible name to the literal "Schalterleiste". Each button tooltip comes from QString::fromUtf8 and is cut to 80 characters before it goes onto the action and the button widget. None of these strings ever passes through the catalogue. The command actions and dialogs are moving to the shared QTr helper from gui/Translation.h, and this file has to follow. Otherwise the menu bar would stay German while the items under it get translated.

So I include Translation.h. I pass table.title.c_str() to QTr, in the same way CommandActions::Fill now handles submenu titles, and I route button.tooltip through QTr. The 80-character cut stays, and it now happens after translation. That matters because a translated tooltip can be longer than the source text. The toolbar's user-visible title and accessible name become QTr("Toolbar"). The object name is different: it should not be translated at all. It is an identifier, and saveState/restoreState probably uses it to match the toolbar, so a name that changed with the language would break that match. I give it a fixed ASCII "toolbar". Existing saved state keyed on the old name probably won't restore the toolbar once. The toolbar is neither movable nor floatable, so that seems acceptable.

The menu titles and tooltips in the tables need English source strings and catalogue entries. That still needs a check. A test should pin down that the object name stays "toolbar" in every locale, and that accessible names match the translated tooltip, at most 80 characters.